The byte-level trimming rule, which drops codes 0 to 32 from both ends as Text::Trim does, exists in more than one place. The Excel writer has its own private copy, and the list windows' double-click matching repeats similar logic inline. I want one shared definition, so the exported cells and the matched lines always trim exactly as the rest of the program does and cannot drift apart.

In the Excel writer, each data cell's bytes pass through a local helper, trimmed, before they are written. It walks a QByteArrayView and drops every byte at or below 32 from the front and the back. Its comment explains why that is correct: those codes are the same bytes in Windows-1252, and no other character encodes to them, so the result matches Text::Trim on the decoded text. The contact and deadline list matching already calls Text::trimmedBytes from common/Text.h. So I delete the local copy, include common/Text.h, and call Text::trimmedBytes on the cell's bytes. I'm not adding a second helper beside it.

The edge cases are the ones the old helper handled: an all-blank cell becomes empty, and interior spaces stay untouched. I should check that Text::trimmedBytes treats exactly 0 to 32 as blank and that it returns a view the writer's appendBytes accepts. A test should pin an export of cells with leading and trailing spaces, tabs and control bytes, an all-blank cell, and a cell with interior spaces, all against the current output.